The outgoing IRC flood queue grows without limit. When a command such as a volume change is run many times in quick succession, every run's reply queues up and trickles out long after it stopped mattering. Only the latest run's output should be sent, while lines from one run and untagged lines are kept. The queue needs an upper bound, and the owner should be told once per flood when lines are lost. Signing off should no longer dump the whole backlog at once. It should let the queue finish sending, within a time limit, before quitting.

Right now FloodQueue::enqueue pushes every line onto m_queue and starts drain if the timer is idle. drain sends lines while the bucket clock is no more than m_burstMs ahead and then rearms the timer. Nothing is discarded except by clear(), and flush() bypasses the rate limit by writing everything at once. The connection's quit uses that flush to get the backlog out before QUIT, which risks an excess-flood kick right at sign-off.

I will give each queued line a tag made of a group and a run. On enqueue, a non-empty group erases every queued entry with the same group but a different run, so a newer run replaces older ones even if other lines sit between them. An empty group is never matched, so untagged lines survive. After pushing, I pop from the front until the size is at most kLimit. If anything was lost this way, dropped() calls onDropped, but only once per flood; m_dropSaid resets when drain empties the queue and in clear().

I am removing flush(). Instead, drain calls onEmpty once the queue runs dry after having had lines, and the connection uses that to finish a lingering quit. The connection needs a Closing state, a linger timer, and a finishQuit path. The chat room tags replies with the command and run.

The test should check several things. 200 volume runs with a listing and an untagged line in the middle should leave exactly four pending lines, and they should go out in order with only "vol 200" at the end. The drop notice should fire once, and onEmpty should fire once. Overfilling past kLimit should cap pending at kLimit and produce a second notice.